Adding a record through a recordset costs the server-backed store an extra round trip. The insert returns the new row's identity, and then a second statement fetches the row back. On a store where each statement is a round trip, the new row should come back with the insert itself.

Today CDaoRecordset::Store builds the INSERT and passes it through db.NumberedInsert. It runs it with RunNumberedInsert, which answers the rowid. When moveToNew is set it then calls s.source->Fetch(rowid) to read the record back, all inside the write so a failed read undoes the insert. On SQLite that is cheap, since everything is in process. On the Postgres store the insert and the fetch are probably two separate round trips.

I'll widen the Store interface so the writer passes its SELECT list, taken from s.cursor->Columns() with rowid first, plus a callback that receives the statement positioned on the new row. The callback fills stored via s.cursor->Read(row), and only when moveToNew is set. SQLite ignores both arguments and never calls the callback. So Store must keep Fetch as a fallback whenever moveToNew is set and stored is still empty, and the kRecordDeleted error stays for when that fetch also fails. I'm not changing the update path. A test should check that adding a record with moveToNew gives the same record on both stores, and that plain adds still work.